When a boarding pass for an already imported flight is imported, it wipes out the stage's details. A boarding pass gives only the day, so the fuller booking's title, place and departure time are overwritten and its appointments get reworked. The pass should only add its own note lines, such as the seat, and keep the richer stage as it is.

When an import matches a booking to an existing stage, the update path copies plan.title, plan.place and plan.date straight over the stage. It then rewrites the booking's note lines and merges plan.appointments into the stored appointments. A boarding pass carries only a day (booking.start.dateOnly), so its plan has a bare date and probably thinner names, and these replace the flight's times and "flight from FRA" details. I'll record dateOnly on PlannedStage when the plan is built. At update time I'll treat the stage as fuller when the plan is date-only and the stage's date falls on the same calendar day. In that case I keep the title, place and date and skip the appointment merge. The note lines are still rewritten and saved, and noteChanged still fires, so the seat line lands under the marker while the other kept notes stay.

I'm not dropping date-only imports outright. If the day differs, the stage really has moved, and the plain overwrite is right. The check compares only date(), so a different day falls through to the old behaviour. The test should import the flight, then a boarding pass with only departureDay and a seat. It should check that 14:30 still appears twice in the itinerary and that the notes read the marker, then "Seat: 42K", then the user's kept line.